When a warning or current-values mail is not sent because TLS could not protect the login, reading the helper's result reports only a generic "not sent". The user then cannot tell why. This result should be reported as its own kind, so the message window can explain the cause.

Today ReadMailResult returns kMailSent when the result file has a "Send OK" line and kMailResultNotSent otherwise. The helper does write the code -106 when TLS could not protect the connection, and the reader stores it in out.code. It still collapses that case into the generic failure. I want a distinct result, kMailResultNoTls, given the same number as the FTP upload's kFtpNoTls. A single lookup can then turn either result into a message-window line. The distinction should key on the last code the reader keeps, not on whether -106 appears anywhere, and "Send OK" must still win.

The table test should pin three cases. First, a -106 followed by an address and a response gives kMailResultNoTls, with the address and response still read. Second, -106 followed by a later 535 stays kMailResultNotSent with code 535. Third, -106 followed by "Send OK" is kMailSent. The header comment on ReadMailResult also needs the new -14 result.